Loading a saved document reads the whole file into memory. For a file of known size, that read should not cost much more than the size itself: no avoidable growth or copying of the buffer. It should also not reserve more memory than the caller's byte cap allows.

Today readWholeFile sizes its buffer to exactly st.st_size and then reads in a loop until it reaches the end. Because the buffer is exactly full when the data runs out, the loop probably can only learn it is at the end by growing the buffer by kGrowStep and trying once more. That growth likely reallocates and copies the whole file just to read zero bytes, which is wasteful for large trace files. Separately, the first allocation ignores the cap entirely, so a file bigger than maxBytes gets a full-sized buffer before the cap is ever checked.

The fix is to allocate min(st_size, cap) + 1 bytes. The extra byte lets the ordinary read come back short, which signals the end with no growth. Since cap is already kept at least 2 × kGrowStep below INT64_MAX, adding one cannot overflow. A file that changes while it is read, or one that reports size zero, still falls back to growing by kGrowStep. Tests should check that content comes back byte-exact for empty files and for files near and exactly at kGrowStep. They should also check that a file larger than maxBytes is still rejected.